The compile fuzzer only checks invariants on a single compile, and that compile always runs with the authoring-tool observer attached. The packager runs with no observer, so the fuzzer never exercises the path real builds take. I want the fuzzer to confirm two things: attaching the observer does not change the compile outcome, and turning off file writing changes nothing but the route file when there is no curve record.

Today CompileInMemory always sets state.observer to the run's watch and always calls watch.Finish(). The fuzzer therefore compiles only in the observed configuration, while the packager compiles with no observer. If the observer hooks influenced the readers, nothing would catch it. I'll add a trailing observe parameter that defaults to true, so every existing caller keeps its behaviour. With it off, observer is nullptr and Finish() is skipped, because the watcher has learned nothing. I'll note in a comment that BrokenInvariants is meaningless on such a run. I prefer a parameter over a separate helper because the rest of the setup, the draining and the sized check must stay identical between the two runs.

I also need one definition of "same outcome" for both comparisons. SameOutcome compares error_code, error_position, sized, fatal, scenario_file and grid_file. It deliberately leaves out the route file, which legitimately differs when write_files changes. The fuzzer then runs an unobserved compile with write_files 0 on inputs where size % 8 == 1; those inputs already use write_files 0. It runs a write_files-0 compile when write_files is 1 and the line contains no "curva" in any case, because curves are what the line reader skips without a route table. Each mismatch should be reported as its own broken invariant.